When a leftover rescue copy's header names the user whose program made it, the warning shown to the user trusts that name as it stands. A header can name a user who does not keep the file at all. The warning should then name the copy's owner instead. This keeps the message from blaming an outsider.

Today `toteRettung` reads the user id at offset 40 of the header and the inverted copy at 44. If the pair matches, it takes that id as `macher`. Otherwise it falls back to `j.st_uid`, the owner of the rescue file. So any well-formed pair is believed. Someone who can write the rescue file can make the later warning name any user, even one who has nothing to do with the file.

The fix is to also require `zaehlt(uid_t(wer), ort)` before using the recorded id. That reuses whatever the code already treats as a user who keeps this file; probably that covers the folder owner and the members. I'd rather fall back to the owner, as for a record from an earlier version, than refuse the record: the copy is still there to be recovered and only the name is doubtful. The comment above `kKopf` needs to say that such a header names nobody.

A test should make a record as a member, then overwrite bytes 40–47 with a foreign user's id and its inverse. Next it touches the target until its ctime passes the copy's. It then checks that the data is restored and that the message names the rescue file's owner and not the foreign user.